Appending a line to the VPN log gets slower as the log grows, because each new line copies the whole accumulated text. With long logs of 100,000 lines, the UI should take no longer per new line than it does with 1,000 lines.

Today VpnManagerState keeps vpnLog as a QString. Every listener callback and every connect or error message builds a new string with state->vpnLog + ... + line. That is a full copy of the log each time, so a new line costs the whole log. The home screen then keeps its own QString copy in builtLog_. LogView::setLog takes a const QString&, yet it only needs to compare a tail and either insert the suffix or replace its content. I want a log value whose copies share one growing buffer, so that appending costs only the new line while the old snapshots stay valid. That is what a new LogText type in models/log_text.h is for. I prefer it over mutating the QString in place because state is immutable and goes through copyWith, so snapshots must not change under a reader.

The state field and Changes::vpnLog both switch to the new type. The notifier call sites append pieces in a single call. LogView::setLog takes a QStringView and converts to QString only for what it inserts or stores. The copy-logs button materializes the string with toString(). A test should pin down three things. An older value still reads its own text after a newer value has been appended. Appending to a stale value must not corrupt a newer one that shares the buffer. The view must extend rather than reset. A benchmark for the view alone at 1,000 and 100,000 lines gives a reference point.